The swipe capture and the letter-case handling in the input-field code still compare key codes and field types against bare numbers such as 0, 1 and 5. The rest of the input code now uses named key and field-type constants. These two spots should do the same, so readers can tell which key or type is meant and the numbers can't drift out of step.

In capture_swipe, after each character is stored, pa_read_key is checked against 0 and 1 to decide whether the swipe is finished. In pa_ifield_key, the first character of a field is forced to upper case when the masked type k equals 5. Elsewhere, key 0 reads as KEY_NONE, 1 as KEY_ACCEPT, and type 5 as PA_TYPE_YESNO (the mouse-entry code already excludes PA_TYPE_YESNO and PA_TYPE_ENUM by name). So I'll switch these comparisons to the names, keeping the values the same. I'm not changing any behaviour, and I'm not moving these checks into the new key-table approach used by the panel loop, since both are simple tests rather than key dispatch.

One thing to look at: in pa_ifield_key, k can be masked with 0x0F under SF_TYPE_MOD16. PA_TYPE_YESNO should equal 5, so that comparison gives the same result. I also need to confirm that KEY_NONE and KEY_ACCEPT really are 0 and 1. Existing tests should pass unchanged; no new test is needed beyond that.